The gateway still lets client SQL reach SQLite's table-valued PRAGMA functions, such as pragma_table_info('HRSMF'), and the dbstat table. Those read how the database file is built, not a company's rows. Such queries should be refused, and the error should name the offending object.

CheckName already looks at each name word against fixed rules. It refuses schema-qualified names, and it refuses anything starting with SQLITE_ or PG_ as a system object. It then checks ForbiddenWords and, in fragments at depth 0, ClauseWords. Nothing there catches SQLite's pragma_* functions or dbstat, so a SELECT from them gets through. I could list each pragma function in ForbiddenWords, but there are many of them and the list would go stale. A PRAGMA_ prefix rule, like the SQLITE_ and PG_ rules, covers the whole family. DBSTAT is a single name, so I match it exactly. A prefix would also catch unrelated identifiers that merely start with those letters.

The prefix rule will also refuse a column or alias that happens to start with PRAGMA_. That is the same trade-off the existing SQLITE_ rule makes. Each refusal message carries the name as written, so the gateway test can check that "pragma_table_info" and "dbstat" show up in the error text.